When a run is stopped by Ctrl+C or SIGTERM, every port is cancelled, but the program gives no sign of which signal stopped it. Its exit status is whatever the port outcomes add up to. Scripts and shells expect a signalled program to exit 128 plus the signal number, and the port results should say which signal cancelled them.

Today RunControl holds only an atomic bool. The signalfd watcher reads the siginfo and throws away the signal number, and WaitForTransfer records kInterrupted. So the exit status and the per-port results cannot tell SIGINT from SIGTERM. I'll store the signal number itself in an atomic int, 0 meaning none. Interrupt will compare-exchange from 0 so that the first signal wins and a later one can't overwrite it. Interrupted() stays as a check for a nonzero value, and Signal() exposes the number.

Next to the class I'll declare CancelledBy, which produces "cancelled by SIGINT", and kSignalStatusBase = 128. The port's stuck-cancel _Exit path and the final status computation can then use 128 + signal. SignalWatch::Raised must return ssi_signo. A signal arriving as the last port ends also needs taking once more after the threads join. An end-to-end test should send SIGINT and SIGTERM and check for status 128 + signal, per-port code 23, and the "cancelled by NAME" result.